When the program is installed in a long directory whose name contains blanks, the command lines it hands to MS-DOS can run past the 125 characters that COMMAND.COM /C takes, and the probe and staging scripts then get a cut path. The services layer needs a way to turn an existing path into its 8.3 form, as kernel32's GetShortPathNameA does, and it must give an empty result for a path that does not exist. The real and fake services must both honour this, so tests of the wizard against the fake hold true on Windows.

The services interface gains a pure virtual ShortPathName. It wraps GetShortPathNameA: it returns the path with each component in its 8.3 form, or "" when the path is missing. The fake gets short names on its nodes, and Node::child looks children up by long name or short alias in any case. This file is the shared contract suite, run against each implementation through TEST_P. It is where I pin the behaviour down so the fake cannot drift from Windows.

I don't want the contract to claim the exact alias Windows makes. The form of an alias can differ with volume settings, and the real one might well not be "BOOTCR~1". So the test checks properties. The result starts with the scratch directory's own short form plus a backslash. Every component it produces after the base is a valid 8.3 name. Shortening a directory alone gives the same prefix that shortening a file inside it gives. Opening the shortened file path through OpenTextFile reads that directory's own content back. Two directories that share their first words ("Bootcrest install one" and "Bootcrest install two") must get different aliases. Without that check, a naive truncation in the fake would pass. A name that is already short, DOSNAME, must come back unchanged after the base.

I add a small local isEightDotThree check. It requires a base of one to eight characters and an extension of at most three, with no second dot. A dot must have something after it, and no blank may appear anywhere. It is deliberately looser than the fake's isShortName, which also refuses other characters. That is enough, because the test only needs to see that blanks and length are gone.

Edge cases: I compute the base from ShortPathName(world().scratch()) rather than assuming the scratch path is already short. A temp directory on a real system may itself contain a long component. For a missing path I check both a missing leaf and a missing parent with something below it, since both must yield "". The end-to-end tests with 80-character install directories cover the program side separately. Here I only need the services behaviour fixed.